When two windows of the program run at once, a settings save from one window overwrites the whole file and wipes out whatever the other window chose. A settings file written by an editor that adds a byte order mark or uses CRLF line ends may also be treated as damaged. Each window should save only what it changed, and such files should read as normal.

Today `SettingsKeeper::keep` compares the store's choices with `m_kept` and, when one has changed, saves the text of every choice. A second window holding older values puts them back over the first window's changes. I want `keep` to reread the file as it is at save time and replace only the lines for settings whose value differs from what this window last read or saved. Lines from the other window, comments and names this version does not know should stay as they are. To tell which lines are ours, I also keep the text last read or saved in a new `m_keptText` next to `m_kept`. Locking the file would not work for this, because both windows are long-lived and neither is wrong. The same approach is probably being used for the practice progress. Other parts that still need a look are how the reread copes with a missing or damaged file at save time (probably fall back to the full text) and whether the failure report stays once per run.

Reading should also get more forgiving. The function that applies a settings file's text treats a leading byte order mark as nothing and CRLF as a line end, so hand-edited files do not count as damaged. Tests should pin down several things. Two keepers on one file, each changing a different setting, should both leave their choice in the file. A change should leave unknown names and comments in place. A file with a byte order mark and CRLF endings should apply cleanly.